The plan report says whether a schedule is serializable, recoverable, cascadeless and strict, but it says nothing about isolation levels. Students cannot see which level a schedule reaches or which anomaly (G0 to G2-item) or phenomenon (P0, P1, P2, P4, A5A, A5B) keeps it from reaching a stronger one. The new snapshot isolation protocol in the lab also has no wording. The report needs Spanish text for all of this: each witness as a sentence that names the transactions and items involved, plus stable JSON names for levels, anomalies, phenomena and kinds of dependency.

All of the report's wording lives in kSpanish. Each entry ties a Label to a JSON-ish key and a Spanish sentence, and a static_assert checks that the table has exactly Label::Count entries. So every new label needs a row, or the build fails. The "why" sentences for trace steps already have placeholders, filled through Pieces().Of and AppendPieces. That machinery takes its numbers from an analysis::TraceStep, though, and an anomaly or phenomenon is not a step. It has transactions i and j, items x and y, or a cycle of edges with from, to and item.

I want the wording to stay in the table, not built up piece by piece in code. So each witness is one sentence with places "{i}", "{j}", "{x}", "{y}", and each cycle edge is a clause with "{from}", "{to}" and "{x}". A small AppendFilled walks the text, copies everything outside braces, and lets a callback append the value for each name. It expects every "{" to have a matching "}". That holds for every text I write, but a malformed label would misbehave, so the table has to stay well formed. After the witness comes ": ", the kind's Spanish name and its key in parentheses, for example «... que aborta después: lectura de una transacción abortada (G1a)».

To avoid a switch per kind, I lean on the enum order. LevelLabel adds the level to LevelNone, so LevelNone through LevelSerializable must follow IsolationLevel's order. The edge clause is EdgeWw plus DependencyKind, which ties it to ww, wr, rw. Each phenomenon's name and witness sit next to each other, so the name is PhenomenonP0 plus twice the kind and the witness is the name plus one. Anomalies are not interleaved the same way: only G1a and G1b have a witness sentence. I name their labels explicitly and use a kNames array for the anomaly names. For G1a and G1b the reader is j and the writer is i, and the cycle is probably empty, so the loop adds nothing. The other anomalies print their edges joined by "; ". The key arrays in LevelKey, AnomalyKey, PhenomenonKey and DependencyKey are indexed by the enum value, so their order has to match too.

Adding this many labels may push Count past what a byte can hold, so Label's underlying type widens to std::uint16_t. I also add the snapshot isolation lab wording: the first-committer rejection and cause, and the "why si" sentences for reads from its own write, from the snapshot, or from the initial value, for workspace writes (kept or lost), and for validation succeeding or failing. These use the existing why placeholders {t}, {x} and {u}.

Other parts have to change with this. The header declares the key functions, LevelLabel, AppendAnomalyText and AppendPhenomenonText. The text report gains a section listing the strongest level, the four levels marked allowed or not, and the anomalies and phenomena, each with a "none" line when empty. The JSON output will use the keys. The fuzzer should check that every witness is actually valid against the schedule and the dependency graph.

Tests should pin the exact sentences: a G1a example with the numbers and item substituted, a cycle with clauses of each kind, and one phenomenon each with two items, such as A5B. They should confirm that the keys match the JSON names ("read_committed", "G-single", "A5B", "rw"), and that the enum arithmetic lands on the right label for every level, edge kind and phenomenon. A reordering there would produce plausible but wrong text.